The built-in FTP client only speaks plain FTP, so servers that require FTPS cannot be used at all. Users need to connect to ftpes:// (explicit TLS) and ftps:// (implicit TLS) servers, with both the control connection and the data connections protected. When a server's certificate fails the checks, the user should be asked whether to accept it, and that choice should be remembered. The window should also be able to show how the session is protected. A failed Connect should explain why it failed, not just return a number, so the window can give the user a clear message.

Today FtpEngine tracks its session with two flags. `connected_` means a Connect succeeded, and `closed_` means Close was called. `connectSession` runs the whole login as one piece. The results Connect can return stop at ConnectCancelled (9), and none of them covers TLS. The caller gets only that integer, and FtpError carries nothing but a message. So the window cannot tell a timeout from a refusal, or a bad server name from a network failure, beyond the number itself.

Adding TLS touches almost every step of the login. An implicit ftps:// server expects the handshake right after the TCP connect. An explicit ftpes:// server expects it after the greeting and an AUTH exchange. After login, PROT P has to be negotiated before the data connections are protected. Bolting this onto one monolithic `connectSession` would make it hard to tell which step failed. For that reason I split the login into `openConnection`, `readGreeting`, `negotiateTls`, `secureControl`, `checkCertificate`, `logIn`, `readFeatures`, `protectData` and `readLoginFolder`. Each, except `readFeatures` and `readLoginFolder`, returns ConnectOk or the result to end with. A LoginStep value records where the login is, so `connectResultFor` can turn a SessionError into the right Connect result for that step. I add two results: ConnectTlsFailed (10), for a failed handshake or a server that will not protect the data connections, and ConnectCertificateRefused (11). Keeping the parsed ServerAddress in `server_` lets the later steps know which scheme was asked for.

I replace the two booleans with one SessionState: NotConnected, LoggingIn, LoggedIn and Closed. The bools allowed combinations that make no sense, and a login now takes several steps, so "a Connect is running" is a state worth naming. `throwIfClosed` takes over the repeated closed check in OpenLog, GetReply and Connect. `requireSession` then tests for LoggedIn. `tlsStatus` reports protection only when the state is LoggedIn and the control transport is encrypted.

Data connections need care. TLS on the data socket starts after the 1xx reply, and it resumes the control connection's session, which some servers insist on. `secureData` throws SessionError::Refused when that fails. Some servers hold back the final reply until they receive the TLS close alert, so `closeData` sends the alert before closing. For certificates, the engine calls the CertificatePrompt it was given. With no prompt set, a failing certificate is refused. Certificates the user accepts go into a TrustStore, and `setTrustStore` lets tests point that store somewhere else.

Several other files change with this. The FtpComponent interface needs `setCertificatePrompt`, `tlsStatus`, `lastError` and `LogNote`. FtpError gains a FailureDetail with a kind, the server's reply line, the timeout and the connect result. The threaded wrapper must run the prompt on the caller's thread while the engine waits for the answer. Connect computes `lastError_` through `connectFailure`, using whether the server was reached and whether a reply arrived. The `guarded` template wraps public calls so that only FtpError escapes, and a refusal carries the server's reply text. `LogNote` writes a marked line to the transcript so that the note cannot be mistaken for a reply.

Tests should cover each path. An ftpes:// and an ftps:// login should succeed, and `tlsStatus` should name the protocol and cipher. A server that rejects AUTH or PROT P should give 10. An untrusted certificate should give 11 when there is no prompt or the prompt declines, and should be accepted silently the next time once it has been trusted. Downloads and uploads over protected data should complete against a server that waits for the close alert. `lastError` should carry the right kind and reply after each failure. Calls after Close should still fail, and `tlsStatus` should report nothing after a failed Connect.